If an "onfindpicture" handler calls settext on the HTMLView while parsetext is still running, the old parse carries on over a document that has already been replaced. The new text should be parsed whole, and the outer parse should stop there rather than add its leftover nodes.

Today parsetext parses text into the document, marks the layout stale, and leaves on a parse error with the earlier nodes kept. While it runs it can call an "onfindpicture" handler, and that handler may set new text. The outer parse has no way to notice this. It keeps reading the old input and appends to, or otherwise mixes with, the document that the nested call built. A plain boolean "in parse" flag does not help, because the nested parse clears it on return and the outer parse still cannot tell what happened.

So I add two counters. `parses` counts parsetext calls so far, and `parsing` counts the ones currently running. The outer call records `parses` when it starts. After each handler callback it checks whether the count has moved, and if it has, it stops without touching the document again. `parsing` lets settext, and probably the layout code, know that a parse is in progress. Both still need to be wired in wherever the handler is invoked. That part of the implementation still needs a look. A test should set new text from inside the handler, and also do so with nesting deeper than one level. It should check that only the new text's nodes remain and that a parse error in the inner text still leaves its earlier nodes.